Right now a station answer that has no Content-Length counts as finished as soon as its body holds a date line and one more line break. A server that streams the body and marks the end by closing the connection gets cut off early, and the tail of the report is lost. An answer framed by connection close should be judged complete only when the connection closes. The parser also needs a way to read any named response header.

At the moment, StationAnswer::judge() returns Complete as soon as the body is as long as the Content-Length says. When there is no Content-Length, it looks for a first '\n', the end of the date line, and then for a second '\n' after it, and calls the answer complete once it finds one. That heuristic suits the short two-line answers, but it is wrong when the body really ends only at connection close. A CR LF report with several lines, or a longer body, would be judged too soon. I plan to let clear() take a framing argument and keep it in m_framing. With Framing::Close and no Content-Length, judge() stays Incomplete, and the caller settles the answer when the socket closes. Content-Length still comes first and keeps its current meaning. The newline heuristic only applies under the other framing. Whoever calls clear() has to pass the framing, so those call sites probably need updating and still need a look.

For headers, I am adding headerValue(name). It reads the header block line by line, skipping the status line. It matches the field name without regard to case, requires the colon to sit exactly at name.size(), and returns the value trimmed. It returns empty when the header is not yet complete or the field is missing. Tests should check that a close-framed answer stays Incomplete after two newlines, that Content-Length still decides completion, and that header lookup ignores case and does not match on a prefix.